The single-precision quadratic spline entry points (qor_df_kernel_sNewTask1D, sEditPPSpline1D, sDFQuadraticSpline1D) have no test coverage of their own. Only the double-precision paths are checked, so a float-only regression in how boundary values, spline kinds or a uniform partition are read would go unnoticed. I want a test that builds small float splines, covering both the default quadratic kind and the Subbotin kind with end conditions, and checks the coefficients they produce. The float API is public and users depend on it.

The quadratic spline tests in this file run through double-precision fixtures, and the Subbotin cases are instantiated from subb_cases. The single-precision builder shares the same kernel logic but goes through its own s-prefixed entry points and float storage. Nothing checks that those entry points hand boundary values, the spline kind, the partition hint or the internal-condition type through correctly. The cell-search code is also being reworked at the same time, into walk_up and walk_down with doubling strides, so the templated float instantiation deserves a direct check too.

I'll write one small, self-contained test, not another parameterised suite. First, a three-point float spline on 0, 1, 2 with values 0, 1, 0, kind 0, boundary code 128 and a single boundary value of 0.25. Every coefficient there is a small integer that floats represent exactly, so I can compare the whole six-element vector with plain equality, expecting 0, 0, 1, 1, 2, -3. Second, a Subbotin spline, kind 1, on the uniform partition 0 through 7. The partition is given only by its two ends with partition hint 4, values come from the existing q helper, boundary code 48 sets both end second derivatives to 0.9, and DfParamIcType is set to 8 through iEditVal.

For the second spline I'll check each cell's first-derivative coefficient against dq(i), and its second coefficient against 0.45, half of 0.9. Both checks use a 2e-5 tolerance, which allows for float rounding. This pins down that the two-endpoint uniform partition expands correctly in float, and that the boundary values reach both ends. Every call is wrapped in ASSERT_EQ against DfOk, so a rejected argument fails straight away rather than producing misleading coefficients.